The rule for reading a settings-file value as a small integer is written out twice: once in the configuration editor and once again in this file. The two copies can drift apart. Both places should share one definition, so stored values are read the same way everywhere.

This file keeps its own integerPart in the anonymous namespace. It trims the text and parses it as a double. It rejects anything that fails to parse or is not finite, truncates what is left, and rejects results outside the qint16 range. The configuration editor has a textually identical helper in its own anonymous namespace. That is why this file needs cmath and limits. Two private copies of a parsing rule are a maintenance hazard: a fix to one would silently miss the other.

I want a single definition. Since the rule is about reading the configuration's settings file, I'm moving it out of the editor's anonymous namespace so it has external linkage, and declaring it in the configuration header. That header also gains the optional include. Here I drop the local copy, include core/configuration.h, and drop the cmath and limits includes. The optional include stays, probably for other uses in this file. Existing callers here keep calling integerPart unchanged. A test should pin the edge cases: surrounding whitespace, fractional and negative values truncating toward zero, NaN or infinity, and values just inside and outside the 16-bit bounds.